When the receipts import window opens on a dossier that has no layout row and the disk refuses the write, the refusal is not told to the user as "Enregistrement impossible" with its cause, and the edit may be left pending on the file. The window should still show the default layout (two title lines). The layout typed afterwards should be kept by the next save as a single row.

Today Timer1_Timer calls AddLayoutRow bare when ReadLayoutRow finds nothing, and only then sets Combo1 to index 2. A refused write there has no WriteOrTell around it, so the user gets no message with its cause, and RsFic may stay in an edit. SaveLayout does its own cleanup instead: it catches around WriteLayoutRow, calls CancelUpdate on RsFic if it is still editing, and rethrows. I want both writes to behave the same way. That cleanup belongs with the row writes themselves, not copied into each caller. I'll check that AddLayoutRow and WriteLayoutRow cancel their own edit on failure, and that WriteLayoutRow adds the row when it is missing. Then SaveLayout can just pass WriteLayoutRow to WriteOrTell.

At opening I set the combo first, then wrap AddLayoutRow in WriteOrTell with the same title, so the boxes show the default whether or not the row was kept. Tests should cover a disk that is full at the first tick. They should check for one message, RsFic out of edit, "2 lignes de titre" shown, and after room returns, one stored row holding the typed column. They should also refuse each write at opening and at closing.